The headless run has a special "process ends" mode. When the program makes its own call, the league's tables are deliberately leaked at exit to save the cost of freeing them. That mode adds a parameter and a global to every entry point and makes teardown differ between the program and tests. I want the headless run to free its state normally every time, and the entry points to call it without any special setup.

At present runHeadless takes a bool processEnds. The three program entry points pass it as true. At the end of the run, when it is true, runHeadless calls state.release() and stores the pointer in the namespace-scope leftToTheSystem, so the tables stay reachable and are never destroyed. The header comment justifies this as cheaper than freeing thousands of game table entries one at a time. Each of those mains also calls vr::prepareHeap() from host/memory.h before doing anything else. The trade-off looks unjustified: we carry a global, a flag, and a divergent exit path only to skip a destructor. I will delete the flag, the global, and the comment, and let the state go out of scope as it does in tests.

Dropping the parameter moves WatchClock* and HeadlessProgram up one position. Every caller has to be edited. The CLI wmain passes nullptr and the program name, so its argument order must still match the new signature. I will also remove the prepareHeap calls and includes from the three mains. Whether host/memory.h has any other users still needs a look. Exit statuses 0, 1 and 2 stay as before. A test should pin down that a run through the program's call path returns the same status as one through the test path, and that it frees its state cleanly under a leak checker.